When the input database is encrypted, the command-line recovery tool always writes the recovered database encrypted too, with the same key and settings as the input. Some users need the salvaged data as a plain SQLite file, for example to open it in ordinary SQLite tools or to hand it to someone without sharing the key. The window-based recovery should offer the same choice. Please let users running the command line ask for an unencrypted output. The help text should document it, and the exit-code description should also say that inputs which are plainly not SQLite databases are rejected.

Right now the command-line front end parses the key options, the cipher settings, `--max-rowid`, `--report` and `--schema-from` into its `Options` struct. `main` then copies the operands and the donor file into the `RecoverySession` and hands the session to the same engine the window uses. The engine decides how the output is keyed. The session keeps the key form that opened the input in `keyInUse` until "the output is keyed with it", so an encrypted input always yields an encrypted output. The command line has no way to ask for anything else.

The decision belongs in the session, not in the CLI. The session is shared between both front ends, so the engine needs a field saying that an encrypted input's output should be written unencrypted. It has to be set before step 1 ends, because that is where the output gets keyed. The same change probably adds `outputCipher` and `inputKeyed` to the session so the log and the closing message can say what happened. In the CLI my part is small. I add a `plainOutput` boolean to `Options`, defaulting to false. I parse `--plain-output` as a bare switch, with an exact comparison rather than `IsOption`, since it takes no value. I copy it into `session.plainOutput` next to the other session fields, before the interrupt handling and the view are set up. I don't want to fold this into the `--cipher` mechanism. Cipher settings describe how to read the input, while this option is about the output, and mixing the two would make the key and cipher options harder to understand.

The interesting edge case is a plain input given `--plain-output`. The option should simply be harmless there: the output is plain anyway, and there should be no log line about encryption. An encrypted input without the option keeps today's behaviour. The help text has to describe the option honestly, as writing OUTPUT as a plain SQLite file even when INPUT is encrypted, and it has to appear in both synopses: the comment header and `kUsage`. Because the header synopsis line gets long, I'll wrap OUTPUT onto its own line.

A related adjustment is the exit-code text for 3. Other work makes the engine tell files that are plainly not SQLite (CSV, zeros, empty files) apart from ciphertext, and rejects them at step 1. So the description of code 3 should mention "cannot open INPUT or it is plainly no SQLite database". I need to re-wrap that paragraph to keep the column width consistent.

Tests should pin down three cases. For an encrypted input with no option, the output file does not start with the SQLite magic, opens with the same key, and the log says it is encrypted as the input is. For an encrypted input with `--plain-output`, the output starts with "SQLite format 3", holds all the rows, and both the log and the closing message say it is not encrypted, as asked. For a plain input with the option, the output is plain and there is no encryption line. Exit code 0 is expected in all three cases. The wizard's File-menu counterpart needs its own test, but that lies outside this file.